The code that hands the message thread between the host's event loop and the module's own thread tracks fd-watch registration with a separate `listening` flag. That flag must agree with `hostLoopActive`, which already says whether the host has the messages. Two sources of truth can drift apart. Simplify this so the watcher's registration always follows whether the host loop is active, with no redundant state.

Right now `hostLoopActive` and `listening` move together. `beginHostLoop` sets `hostLoopActive`, registers `fdWatch` and sets `listening`. `giveBackToOwnThread` clears `hostLoopActive`, then calls `stopListening`, which deregisters only if `listening` is set and then clears it. `listening` is written under `hostWork`, and `hostLoopActive` is atomic, but they have the same lifetime. The guard in `stopListening` only matters if `giveBackToOwnThread` can run when the host loop is not active. I want to make that a stated precondition ("Called with hostWork held, while hostLoopActive") rather than hide it behind a flag. So I remove `listening` and `stopListening` and deregister `fdWatch` directly. The comment on `hostLoopActive` then says it also means `fdWatch` is listening.

I also drop the `watchedFds.clear()` before `syncWatchedFds()` in `beginHostLoop`. That only works if the set of fds the host is told about is correctly emptied whenever control goes back, or if `syncWatchedFds` copes with leftovers. I still need to check how it diffs against `watchedFds`. I also need to make sure no other caller uses `stopListening` or reaches `giveBackToOwnThread` without an active host loop. A test should switch between host loop and own thread several times and check that registration and deregistration stay paired and the fds are re-announced each time.